Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, and long calls are wrapped by hand in ways the formatter would not produce: the PictureDamage instantiation list, the screen-grab comparisons and the sixteen-bit render check, plus similar spots in the ValueTable and module tests. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, and any format check fails. The tests should be brought into line with the configured style, and what they check and how they behave must not change at all.

The problem is only its layout. The Qt includes have QPainter placed before QImage, which breaks the sorted order the rest of the block follows. Several long expressions are broken by hand. The EXPECT_EQ over compare(...).differing puts the trailing 0 on a line of its own, although it fits after the call. The grabWindow chain splits inside convertToFormat's argument list instead of after the assignment. The INSTANTIATE_TEST_SUITE_P call uses a hanging style that the formatter does not produce. None of this is wrong, but a formatter run rewrites all of it, so every later edit to these files would carry unrelated changes.

The cause is likely that these files were edited without running the formatter, or before its settings were settled. The same drift shows up in the other test files: the ValueTable name lists, the module1 and module3 include orders, the aligned trailing comments on the EXPECT_EQ lines for K and Omega, and the brace-initialised case tables. So I treat this as one formatting pass over the test sources, not as a fix to a single file.

I will apply the project's formatter as configured rather than tidying by hand. Hand edits would only bring a third style into the files. The formatter's output is the reference, so I accept its choices even where they look a little odd. It packs the heavy::Case initialisers against the opening of testing::Values and wraps the two module1 cases after their scale factor. It lines up the module1 control-name list in columns. It pushes the nested compare call in the sixteen-bit check onto its own indented line under EXPECT_EQ. Arguing with those choices would mean changing the configuration, and that is not the aim here.

The main risk in a pure formatting pass is changing meaning by accident, so I check a few things. Reordering includes is only safe if no header depends on an earlier one. QImage and QPainter are self-contained Qt headers, so swapping them is harmless. In the module tests, the InfoTexts and PictureWidget headers move below the kit headers. That probably works, but a build will confirm that none of them relied on being included first. Within the macros, the streamed messages such as run.name and tick must stay attached to the same EXPECT_EQ. The argument order of compare, with the image pair and then the tolerance 0, must be untouched. The parameter-name lambda must remain the last argument of the instantiation, because it still supplies the test names such as module2_heavy_4k.

Nothing outside the formatting needs to change. No test names, parameters, scale factors like 3840.0 / 1045.0, or expected values change. Comments keep their text and only their alignment shifts. The Case tables in module1 and module3 keep the same entries in the same order, with only their spacing and line breaks changed.

The test for this work is the existing suite itself. The PictureDamage cases, DamageFixture, PictureDamageShown, the ValueTable tests and the module tests should build and report exactly the same set of named tests with the same results as before. After that, a second run of the formatter over these files should produce no further edits. That confirms the files now sit at the formatter's fixed point, and future changes will show only real content.